Several parts of the main window are still dead or wrong. The "升 序" and "降 序" menu entries sort in the opposite direction to their captions. The exit menu entry and the clickable footer do nothing. The footer text, window caption and outer size are never set. The two alarm-limit lock buttons have no effect, and a window reopened while a limit is locked does not show it locked. "生成曲线", "打 印", the F3 print entry and "计算" (F2) give no response. Each should behave as its caption says, or say plainly that the feature is not available yet.

Today `shengcuq_Click` is documented as running the descending sort and `jianxun_Click` the ascending one. The sorting test `MenuEntriesRunTheOtherDirection` pins that swap, and also pins which button's enabled state gates each entry. I want "升 序" to give smallest secondary first and "降 序" largest first. Each entry should wait on its own button: Command13 for ascending, Command12 for descending, with restore still gated on Command7. The test gets rewritten to check both directions and both gates. Beyond the sort, the class simply lacks handlers for exit (`l_Click`), the footer (`Label4_Click`), the two alarm buttons, and the curve, print and calculate commands. It also has no object for the window itself.

For the window I add a `Me` control with the form's caption and outer size in twips, kept outside the control table. It is the form, not one of its controls, so table-driven code should not iterate over it. `Form_Load` sets the caption, top, width and height, widens Label4, and fills it from a static `FooterText`, which assembles the maker name, web address and e-mail between runs of hyphens. For the alarms, a small `AlarmChannel` enum lets one `LockAlarm` and one `ShowAlarmPanel` serve both channels instead of two copies. `ShowAlarmPanel` renders from the alarm variables alone: a locked channel shows "解除" and its limit. That lets `Form_Load` call it for both channels, so a re-created window reflects a lock that is still held. A name-based `Click` dispatcher is useful for driving handlers by control or menu name, returning false when there is none.

Exit and the footer need the outside world. Rather than launching a browser or ending the process directly, I route them through the injected services. `Events` gains `quit`, and a new `Shell` service gains `openUrl`. Every construction of `platform::Services` must pass a shell: the test harness, the benchmark, the listing helper and the live-link tests all get a `FakeShell` that records addresses. The console front end gets a shell that only prints the address to stderr.

The curve and print commands, and the "计算" entry, get one shared `FeatureNotYetAvailable` message for now. The F3 print entry acts only while Command16 is enabled. Tests should cover the sort directions and gating, that exit counts one quit, and that the footer click opens exactly one address. They should also cover the panel text before and after a lock, including after `Form_Load`, and the placeholder message.